When a feature carries a property that has a value but no column for its object type (or its group) in the `parse` table, the writer drops that value without saying anything. A delivery can therefore lose data with no trace in the log window or in the logs table. Every such loss should be reported once per file, object type and property, in the log window and as an error row. Empty container lines should not be reported. A file full of ever-new names must not flood the log.

Today WriteToDB looks up the columns of the target, either the object type's own list or the group's list in group mode, through GetAttributList. It builds the INSERT from the InsertColumns of that list. Any line of r.attribute whose name is not among those columns never appears in the INSERT, and nothing records that it was dropped. I follow the pattern already used for ReportCrsFallback. A set of keys already reported is kept together with the TPortionFile pointer it belongs to. When obFiles.back() differs from that pointer, the set is cleared, so each new file reports again. Each message goes to AddLogLine and WriteLog(1, …), the same pair ReportCrsFallback uses.

I only check when a column list exists, and I skip lines without a value, because those are a data type's container or a repeat and lose nothing. The lookup uses columns.IndexOfName, so case should not matter. The test should pin that down by writing "ZAHL=6" next to "zahl=5". The key joins the object type and the property name with a newline, so the same property under another type is reported separately. To keep a file of ever-new names from growing the set and the log without limit, I cap the set at 1000 entries. After the cap I store the empty string as a marker, write a single summary line, and return quietly from then on.

The header needs the declaration and the two new members. Tests should cover once per file, type and property; a repeat in the same file staying silent; a new file reporting again; and group mode, where a column owned by another type of the group counts as present.